Several test sources no longer match what the project's formatter produces. The usage tests, and other test files, have hand-wrapped brace lists that break in odd places, and a table of expected keywords whose columns do not line up. Any later touch to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these test files brought into the formatter's layout with no change at all to what the tests check. Every argument, needle, section heading and expected keyword must stay byte-for-byte the same.

The usage tests loop over braced lists of C strings. One list holds the three words that count as information requests, and another the words that must not count. Another holds the needles the help text must contain, and another the `.SH` headings the man page must carry. There is also a `std::set<std::string>` of the keywords `keywordsIn` should find in the help. These lists are wrapped by hand. The range-for header carries the first part of the list, the continuation lines are indented to sit under the opening brace, and the expected-keyword table has columns that drift after the first few entries. None of this is wrong for the compiler. It is simply not what the formatter emits, so the files keep showing up as unformatted.

I will run the formatter over the files rather than re-wrap them by hand, because matching its output by eye is exactly how these layouts went astray. For the range-for loops it prefers to break after the colon and put the whole brace list on its own indented lines. For the keyword set it pads each column to a common width, so "$slab", "$vibampli", "lat_opt" and the rest sit in aligned columns. The same run reflows other test files. In one, a long expected error string moves onto its own argument lines. In another, a table of radius-override cases is split one field per line where a case does not fit on one line, and a long concatenation of expected output is rejoined. Those are the same kind of fix, and doing them together keeps the tree consistent.

The real risk is in string literals that carry meaningful whitespace. "--help " with its trailing blank, " -h" with its leading blank, and the exit-status needles "  0  ", "  1  " and "  2  " must come through untouched. So must the quoted "\"f\"" and "\"b\"" and the man-page version string built from QUORVEL_VERSION. A formatter does not rewrite literal contents, but I will still compare the tokens before and after. The order and count of the entries should also be unchanged. The keyword set holds 21 names, ending with "$coordinates" and "$end". Order does not matter to the set's equality, but keeping it unchanged makes the comparison trivial. In the radius-override table, each case must keep its five fields in order: input line, atomic number, radius, colour, echo.

No production code needs to change, and no test expectation either. I probably should confirm that the formatter configuration in the repository is the one these files are being formatted against. Otherwise the next run would reflow them again.

Nothing new needs pinning by a test. The existing tests are the check: they must compile and pass exactly as before. A clean run of the formatter in check mode over these files should then report no differences.